The demo company can only be built as a local encrypted database file. When the home's settings point at a PostgreSQL server, there is no way to fill the empty server database with the same demo company of employees, family members, résumés, honours, salary settings and payments. That matters for trying out and testing the server setup with realistic data. The wanted outcome is that demo creation also works against the configured empty server database, using the same employees and months options. It should refuse a database that is already in use rather than mixing data into it.

Today `DemoCompany::create` takes a file path and a password and hands a lambda to `Schema::buildDatabase`. All the work happens inside that lambda: the standard lookups, the company row, units and departments, then prepared inserts for employees, family members, résumés, honours, salary settings and payments over the requested months. The logic is tied to building a file. Nothing can run it against a connection to a server database that already exists and is empty.

The lambda body is really independent of where the connection comes from. It uses only a `conn::Connection&` and the options. So I mean to lift it into a file-local `fill(conn::Connection&, const Options&)` inside the anonymous namespace. `create` stays as the entry point for the file case: it passes a small lambda to `buildDatabase` that calls `fill`. A new public `createOnServer(conn::Connection&, const Options&)` passes the same call to `Schema::initialiseServer`. The initialiser refuses a database that is not empty and creates the schema first. This way both engines get the same seeded random data, starting from `Random rng(20070109)`. To keep the change small, I leave the body inside a plain brace block where the lambda used to be, with the `cn` pointer alias kept, so it doesn't get reindented or churned.

The prepared statements are the real obstacle. They are written as `INSERT INTO 基础档案表 VALUES (NULL, ?, ...)` with hand-counted placeholders. That relies on SQLite turning a NULL into the integer primary key. On PostgreSQL, inserting NULL into a generated key column probably fails or breaks a not-null constraint. Counting placeholders by hand is also fragile whenever a column changes. I'd rather build each INSERT from the schema itself. `Schema::columnsOf(table).mid(1)` skips the key column, which I take to be first. From that I produce an explicit column list with the right number of `?` placeholders, and the engine supplies the key on either side. Another option is dialect-specific SQL with DEFAULT in place of NULL, but that keeps the fragile counts.

The bound value lists must match the schema's column order after the key exactly. They already did, since VALUES without a column list follows table order, so the order stays the same. I should confirm that `columnsOf` returns the key first for all six tables. If any table's key is not its first column, `mid(1)` would drop the wrong column. The company-info insert and the lookups are left alone. `shares.record(cn->lastInsertId(), ...)` depends on `lastInsertId` working on the server connection, which I assume the connection layer handles.

Elsewhere, the command-line demo init has to check the configured engine and call `createOnServer` when it is PostgreSQL. It needs to report `Schema::NotEmpty` as a refusal and other database errors as failures, and name the server database in its message. Other code still uses SQLite-only `INSERT OR REPLACE`, which has to move to a dialect upsert for the server path to work. That is parallel work outside this file.

A test should create the demo on both engines with small options. On the server it should check that the row counts per table match the file-built demo and that generated keys are filled in. It should also check that running it against a database with data already in it raises `NotEmpty` and leaves the data untouched.